Before a large write, callers have no shared way to warn the user that the target drive is nearly full. When a known path has less free space than needed, the user should see an OK/Cancel confirmation showing the free megabytes and the path, and be able to stop before the write fails partway.

This file already wraps drive helpers such as ValidDriveW, Fixed_Drive and GetLastErrorString. I will add ProceedIfLittleDiskSpace next to them, built on DiskFreeSpace from SystemInfo, which gives the space free to the caller and the total free space. I compare the larger of the two with bytesNeeded. The function must never block on a question it cannot answer. So an empty path, a DiskFreeSpace failure (for a folder that doesn't exist, say), or a bytesNeeded of zero or less all return true without asking. When space is short, I format _VXOnlyMbSpaceOnDriveDProceed with the free space in whole MiB (freeBytes divided by 1024*1024) and the path, then ask through AskQuestion with caption "Confirmation", qb_ok_cancel and the question icon. Only qa_ok lets it proceed, so Cancel, or probably any other answer, gives false. This needs includes for User_questions and the general string constants.

Tests should cover five things. No question is asked for the empty-path, unreadable-path and enough-space cases. OK and Cancel map to true and false. The caption, buttons and icon are right. The shown MiB figure is compared only loosely, because free space changes while the test runs. With no question handler installed I would expect the cautious false.